The support form lists ticket topics, and the main screen picks its banner, in the wrong order. Both come out sorted by key, so topic "10" lands before "3", and not in the order the service wrote them. That order should survive storage and an app restart, and packs already stored must still read.

The location list screen is also slow, because it asks for thousands of location names and every lookup reloads the whole pack. Location lookups need to be fast. Any write of a pack must show at once, and an import that is rolled back must not show.

Today every section lookup (needsUpdate, errorText, bannerTexts, locationNames, ticketTopics) goes through pack(). That selects every column of the LangModel row and also joins the word dictionary, all to answer one key. For locationNames this runs once per row of the list, so thousands of times per screen. The ordering fault has a separate cause. bannerTexts returns nlohmann::json, whose objects sort their keys, and ticketTopics returns a std::map, which sorts again as strings. The CBOR bytes do keep the written order. Decoding into nlohmann::ordered_json keeps it, so the banner becomes ordered_json and topics become a vector of key/name pairs. Topics without a text "name" are dropped. Older packs were written from sorted maps, so they are still plain CBOR maps and simply read back in sorted order.

For speed I'll replace pack() with one-column selects, through a helper that binds the app language and reads the blob into its bytes argument. Only the locations section is worth keeping in memory. I cache its decoded form keyed by language, so a language switch misses the cache. A hasPack flag covers the case where there is no pack, so that absence is cached too. Caching the whole pack would be wasted work, because the other sections are read rarely. The cache is sound because this manager's connection holds the file exclusively, so only writes through its own connection can change a pack.

The hard part is invalidation. addModel must drop the cache on every write, including writes inside a caller's transaction, so that uncommitted names are visible inside that transaction. A rollback must then not leave those names cached. I still need to check how the write wrapper reports a rollback. Tests should pin down several things: topic and banner order after reopening the file, sorted legacy bytes, and location names after a second write, inside a transaction and after a rollback.